Bonds are stored as fixed slots inside every particle, so each particle carries bond storage even when it is a gas or a photon that never bonds. The bond data is moving into a single table owned by the simulation, and the stages that read or change bonds now take that table. The step tests in this file still build bonds inside particles, call the stages the old way and ask particles whether they hold a bond. They need to do all three through the simulation's bond store so they build and keep checking the same behaviour as before.

The tests here exercise the step pipeline directly. The photon-cap test calls `cap_photons` with the particle vector, the cap, the live count and the drop flag. The integrate test runs `integrate_stage` and `integrate_and_load` on copies of the same start state and compares end positions and bodies. The mirrored-bonds test writes `particles[a].bonds[0]` by hand for two pairs, runs one `step`, and checks `p.has_bond()` on every survivor. All of these depend on bonds living on the particle. Once the stages take a `BondTable`, and `sim` owns one as `sim.bonds`, these calls no longer match.

For `cap_photons` the reactions stage now passes `&sim.bonds`, so the bond argument is a pointer, presumably so a caller without a table can pass null. The photon test has no bonds at all, so I pass `nullptr` in both the dropping and the non-dropping call. The wanted survivors and the count of six when nothing is dropped should not move. For the integrate pair I need a `BondTable` to hand to both runs. Integrate releases the slots of particles that leave Solid, so it can write to the table. Sharing one table between the walked and built runs is only sound because it starts empty and these particles carry no bonds. I note that and keep a single table rather than making two. If bonded particles are ever added to that test, each run will need its own copy.

In the mirrored-bonds test I keep the bond layout the same: slot 0 on each side points at the partner's id with rest length `spacing`. But I write it through `sim.bonds.writable(particle)`, which probably hands back that particle's slots and creates them when needed. The final check asks `sim.bonds.has_bond(p)` instead of the particle, so it still pins down that every particle leaving the step has no bond. That covers the broken pair across the border and the pair that stops being Solid.

Other callers change alongside: the scan, prep, decay, validation, gravity and contact passes now take the table, and another test file already updates its integrate calls the same way. What these tests should keep fixing in place is the ordering and survivor set of the photon cap, the equality of the fused and sequential integrate walks, and the fact that no bond outlives its partner or its particle's Solid state at the end of a step.